When a web page is imported, pictures and style sheets that live on https sites are dropped. They come back as untaken pictures, and their styles are missing, even though most pages on the web today name their resources with https addresses. Such resources should be fetched over TLS from servers the machine trusts. The default port should be 443, and an explicit port in the address should be honoured. Servers the machine does not trust should receive no request at all. Without this, imported pages lose most of their images and sheets.

Right now ResolveImportUrl resolves the reference against the page. It then rejects anything whose scheme is not "http", compared case-insensitively, or whose host is empty. The port defaults to 80. ImportRequest::Url always rebuilds an "http://host:port/path" string. PageAnswerStatus and ImportDownloader::Get pass host, path and port to the file's SendRequest, with no notion of a secure connection. So every https reference fails to resolve and ends up untaken.

I want the request to record whether it is secure. I lowercase the scheme once and accept either "http" or "https". From that I set a new secure flag on ImportRequest, and the default port becomes 443 for https and 80 otherwise. Url has to emit the matching scheme. Otherwise anything that compares or reports addresses would say http for a TLS fetch. Both callers of SendRequest then pass the flag through. That depends on the HTTP client accepting a secure argument and doing certificate verification against the system's trusted roots, which needs a look on the client side. I prefer a plain flag to carrying the scheme string around, because the only branch downstream is TLS or not. Other schemes such as ftp, and hosts that are empty, still fail to resolve.

The header comment on ImportRequest should say that http and https resolve. In the resolution test, "https://other/x.png" should now resolve to port 443. An explicit port like 8443 should be kept, ftp should stay rejected, and the secure flag should be true exactly for https references. An end-to-end test should run a TLS test server. With SSL_CERT_FILE unset, the picture should come back untaken and the server should log no requests. With the test certificate trusted, the sheet and then the picture should be fetched, and the sheet's color should reach the body.